Building a document tree is slow on large documents. For every element it places, the tree builder asks the element type whether its content model names the child's type, and each time that means a fresh lookup in the content model, plus a second one for the case twin. Containment answers should be repeated cheaply for the same few pairs. They must still never go stale when a content model or case twin changes.

Today allowsChild, for an element child once the structural checks pass, calls _contentModel.find with the child type's name. If that misses, it fetches getCaseTwin and searches again. The tree builder asks this for almost every element, and it asks about the same handful of container/child pairs over and over, so the cost is repeated name lookups. I want to remember the answer. Putting a cache keyed on the ElementType pointers would be wrong: setContentModel and setCaseTwin can change the answer, and a freed type's address can be reused.

So each ElementType gets a serial from a process-wide atomic counter. A type takes one when it is built, and setContentModel and setCaseTwin each renew it. A small thread_local table, indexed by a hash of both serials, holds the container serial, the child serial and the answer. A lookup trusts a slot only when both serials match exactly. A collision just overwrites the slot and costs a recompute. Making the table per-thread avoids locking.

The child's serial has to cover its own case twin, because the lookup checks the twin's name too. A test should check a few things. It should check that allowsChild gives the same answers as before, including matches made only through the case twin. After setContentModel or setCaseTwin, a repeated query must give the new answer. Two threads should also be able to query at the same time.